The robot controller simulator cannot answer controller-level commands or user-account commands. A client that logs in, manages users or changes passwords gets no proper reply. Any notifications the model raises for these operations never reach connected clients either. The simulator should handle these commands and keep user accounts alive for the whole session. Tests should also be able to look at the account state.

Right now the Simulator constructor registers alarm, frame, state, store and task commands (among others) into m_table. It forwards only a few model signals to sendNotification: stateChanged becomes "system.state.change", and the jog's moved becomes "motion.move.monitor". Nothing covers controller or user commands, and there is no store for user accounts. I'll register the controller commands against m_model through addControllerCommands, in the same way as the other families. User commands need somewhere to keep users and passwords. The header comment also mentions a vector that is shared with the station for passwords. I'll keep that in a UserAccounts object held by std::unique_ptr. It is probably not a QObject, so Qt parent ownership does not apply, and the header needs <memory> plus a forward declaration. I'm keeping the accounts out of ControllerModel because the model is about controller state, and user data is a separate concern.

Some of these commands probably emit notifications with their own names. Rather than pass a lambda to each add function as addTaskCommands does, I'll connect a generic ControllerModel::notificationRaised signal straight to Simulator::sendNotification. That signal and the command files still need a look to confirm their signatures match. A users() accessor exposes the accounts to tests. Tests should check three things: user commands change the state that users() reports, the controller commands get replies, and a raised notification reaches connected clients.